When the screen saver's settings sheet opens at a DPI other than 96, the General page does not fit the room the sheet gives it. At 144 DPI the page comes out 20 pixels short, and the check boxes at its bottom are cut off. Users on scaled displays cannot fully see or reliably use those options. The sheet should give the General page at least the room its own layout needs at any DPI, with the buttons below still in their proper place. At 96 DPI, where things already fit, nothing should change.

Today the General page's OnNotify handles PSN_SETACTIVE by tracing "nothing much" and returning TRUE. It leaves sizing entirely to the property sheet. The sheet works out the page area in the dialog units of its own font, while the page lays out its controls in the dialog units of the page's font. At 96 DPI the two agree. At other DPIs the font heights round differently, so the sheet's room can come out smaller than the page template needs. At 144 DPI it is 20 pixels short, and the bottom check boxes get clipped.

I can't make the two fonts agree, so I'll correct the size after the sheet has placed the page. On PSN_SETACTIVE I map the page's template size through MapDialogRect on the page itself, which gives the pixels the page needs. For that I need the size as numbers, so resource_ids gains GENERAL_PAGE_WIDTH and GENERAL_PAGE_HEIGHT (237 by 220). I compare that against the page's client rect and take only positive shortfalls as dx and dy; if both are zero I return and nothing changes. Otherwise I walk the sheet's children. The tab control and any page dialogs (class "#32770") grow by dx and dy. Everything else, meaning the OK, Cancel and Apply buttons, moves by the same amount. Then the sheet's outer window grows too. I use SWP_NOZORDER and SWP_NOACTIVATE so nothing reorders or steals focus. Changing the template's font or size would only move the rounding mismatch elsewhere. Scaling everything by a ratio would disturb a layout that is already right.

There are edge cases. PSN_SETACTIVE fires again each time the page is activated. After the first growth the client rect already meets the need, so dx and dy come out zero and nothing grows twice. If the page has no parent, or MapDialogRect or GetClientRect fails, I leave things as they are. Only growth is ever applied, never shrinking.

Tests should pin down that the sheet, the page and the About box show every text whole, with no clipping or overlap, at the DPI the run uses. They should cover both forms of the page: without the System Agent, and with the Agent, where the password policy and active configuration appear. Separately, the monitor control keeps its pixel size centred where the template puts it, and it refits itself on WM_DPICHANGED_AFTERPARENT; its tests check that placement holds after a rescale.